The language server follows edits only when each change in textDocument/didChange carries a range. Some editors send the whole document as a single change with no range, and the server does not handle that case yet. The server should treat a change without a range as a full replacement of the text. It should then publish fresh diagnostics for the new content, just as it does after an incremental edit. That keeps diagnostics correct whichever sync style the client picks.

The server test FollowsEveryChangeAndClearsTheDiagnosticsOnClose drives a session through a series of incremental edits. Each one is built with the zmena helper, which sends a line and a start/end character range plus the new text. The test then closes the document and checks that an empty diagnostics array is published. The LSP spec also allows a contentChanges entry with only "text", meaning the whole document is replaced. The server code that applies changes probably assumes a range is always present, so it needs a look. I want it to branch so that a missing range replaces the stored text outright, and only ranged changes are spliced.

For the test I am adding a helper, cela_zmena, next to zmena. It builds a didChange with a version and a single contentChanges entry holding only the text. I slot one such change, at version 5, between the last incremental edit and didClose. Its text is S"x", a newline, 5, and a newline. The second line should trigger the mood-value error, so the server must have really replaced everything. Leftovers from the earlier 29-line document would produce other diagnostics, or a line number other than 2.

The extra notification raises the expected message count from 7 to 8. The close notification moves from index 5 to index 6. At index 5 I assert exactly one diagnostic with the message "Neplatna hodnota nalady na radku 2!". That pins down both the replacement and the fact that only the new text is parsed. Edge cases to keep in mind on the server side: the version still has to be recorded for a full replacement, and a mix of ranged and unranged entries in one notification should be applied in order.